Switching the language from the "日本語" / "English" menu only updates a few of the game window's texts. The clear panel, the open ranking and version windows, and the panel buttons' tooltips stay in the old language. The whole window should follow the switch at once, and the tooltips should name both keys of each action.

Today the page's language command writes the setting and sets the language. Then WebGameWindow::Retranslate only re-sets the auto-cruise caption, calls ExpDirection and calls ShowPosition. SetAutoCruiseCaption translates whatever it stores, so the stored caption stays untranslated. The click itself belongs with the logic's own mnuLanguage_Click, so the rules say their texts again. The window then needs a broader RetranslateUi. That method rebuilds the shell from its description via js_retranslate, refreshes the tooltips, re-sets the clear panel and reopens the ranking and version windows if they are shown. From then on the caption is stored already translated.

The clear panel is the tricky part. Label5(1) may hold the game's actual clear time, and that must not be overwritten with the design caption. The ending also replaces the panel's lines. So I track m_clearTimeShown in SetClearTimeCaption and m_ending in ShowEnding, and rewrite only what is still the design's. Tooltips also need setting in the constructor. Tests should pin the kept clear time, the ending lines and both keys in the tooltips.